Two connection problems need fixing. When the only candidate port stays silent, the app shows "连接超时!" and cleans up afterwards. If the user presses connect again as soon as that message closes, and the clean-up has not run yet, the late clean-up can tear down the new connection. A connect made at that moment should keep the port it opens and go on reading from it. Also, a handshake that returns an unknown variant currently overwrites the stored device type. A rejected answer should leave the previous device type alone.

For a silent last port, the link-loss path shows the timeout box and runs its clean-up later, not in the same step. Nothing ties that clean-up to the session it was meant to end. So if a new connect starts in the gap, the pending clean-up probably clears AllData::currentDevice or closes the port the new session just opened. The user sees a successful "数据更新完成!" and then a dead link. The fix should let a deferred clean-up recognise that a newer connection has begun, for example by checking which port or session it belongs to, and then do nothing. Cancelling the clean-up from the connect action would also work, but it couples the connect path to every way a session can end. Doing the clean-up before the box opens would change the existing guarantee that it runs while the box is still up.

The regression test uses a silent FakeProcessor as the only candidate, then a healthy one. When the loss box closes, it arms a zero-delay timer that switches the candidates and presses connect. That press lands before the clean-up. A 600 ms timer marks "past the clean-up", on the reasoning that a timer armed later fires after it. I need to confirm the real clean-up delay in the main window fits under that. The test then checks three things: the two messages appear in order, currentDevice is still the healthy port once the marker has fired, and the link keeps reading within 3000 ms.

For the unknown variant, the current test asserts that DeviceType becomes the unknown 0x0005, which endorses the bug. I will preset DeviceType to 0x0300, as if an earlier device had connected. Polling DeviceType no longer works once it is meant to stay unchanged, so I will count ReadyRead through a queued connection, which runs after the window's own handling of the answer. After one answer, DeviceType must still be 0x0300, currentDevice must be empty, and the window must stay disabled. The handshake code also has to stop writing the variant before validating it.